Evaluating a table's sums once at a single point (x, y) costs more than it should. `evaluate` forms every group's y polynomials up front and keeps them all in per-object arrays before the x side touches any of them. That leaves three values per group live at once, which matters on the hot path. I want the one-point evaluation to work group by group with only a few values live at a time. Its results must stay bit-for-bit identical to building the series at y and then evaluating at x, including when x or y is zero.

Today `evaluate<Table, need>(x, y)` constructs `SeriesAtY(y)`. The constructor walks every row of the table in order and adds `n * y^j` (and the first and second y-derivative weights) into `q0_[g]`, `q1_[g]` and `q2_[g]`, where g is the row's x-exponent group. `at<scaled>(x)` then runs over the groups, weights each group's q values by `x^i` and its derivative factors, and accumulates into `Sums`. That split is right when one y is reused for many x. For a single point it materialises up to three arrays of `G.count` doubles that the compiler has to keep in memory or registers across the whole second pass.

I want a fused static path that does one group at a time: form that group's q0, q1, q2 from its rows, then immediately fold them into the sums with its x power. To do that, each group needs to know its own rows at compile time. So I'll extend `Groups` with a `rows` array holding row indices sorted by group, plus `first` offsets, filled after the existing grouping loop. With both, a group's rows are the slice `rows[first[m] .. first[m + 1])`. I'll keep rows within a group in table order. The constructor used to add into `q*_[g]` in table order, so each group's partial sums are built from the same terms in the same sequence. The x side keeps going over groups 0..count-1. The fused path and `SeriesAtY(y).at(x)` therefore perform the same floating-point operations in the same order, and I'm relying on that for bitwise equality.

To avoid two copies of the arithmetic, I'll pull the per-group y work into `ySide<m>` and the per-group x work into `xSide<m>`. Both take their q values by reference or value, and both the constructor/`at` and the new `once<scaled>` call them. The constructor now loops over groups instead of rows. The old lambdas indexed `q*_[m]` only inside `if constexpr`. The shared helpers take all three arguments unconditionally, so I'll size unused orders at 1 instead of 0 and index them with `order ? M : 0`. That keeps the expression valid at the cost of one unused slot for each order not asked for.

The zero cases need care. The constructor returns early when y is 0, and `at` probably has its own exact route when x or y is zero; that still needs a check. Rather than duplicate that logic, `once` sends x == 0 or y == 0 to `SeriesAtY(y).template at<scaled>(x)` through a noinline helper, which keeps the cold path out of the flattened hot code. Unscaling still happens once at the end when `scaled` is false, using the passed y instead of `y_`.

`Powers::p` is value-initialised today, which zeroes every slot, including exponents the plan never forms. Since only planned exponents are written and read, I'll drop the `{}` and comment why. I still need to confirm that the `Powers` constructor writes every exponent that `ySide` and `xSide` can index, because an unset read would now be undefined rather than zero. `evaluate` then switches to `once<false>`. Other callers of `SeriesAtY` probably keep working unchanged, but a look at them is worthwhile.

A test should compare `once<false>(x, y)` and `once<true>(x, y)` against `SeriesAtY(y).at<…>(x)` for exact bitwise equality. It should cover several tables and need masks, including masks that leave some orders unused, so the size-1 arrays get exercised. It should also cover x = 0, y = 0, both zero, negative values and large magnitudes. A compile-time check on `groupsOf` should confirm that `rows` is a permutation of 0..N-1, that `first[count]` equals N, and that rows inside each group are in increasing order.